The headless server logs on its own. It opens the system log itself, writes straight to standard error, and bypasses the shared logger and its sink. Its lines therefore cannot be captured in tests or sent anywhere else. A service should send every line to both standard error and the system log, under its own name and process id. Lines that have no component should appear without a stray leading ": ".

Today SystemLogSink and StandardErrorSink both format "%s: %s" from component and text. An entry with an empty component would come out as ": text". The headless front wants exactly that kind of entry, because it speaks under the program's own name and syslog already shows that name. So I put the formatting in one helper, lineOf. It returns the text alone when the component is empty and "component: text" otherwise, and both sinks use it.

For the service case I add a ServiceLogSink that writes each entry through a StandardErrorSink and a SystemLogSink. I prefer this to moving openlog into SystemLogSink because it keeps the program name and daemon facility out of the plain sink. The constructor calls openlog with LOG_PID and LOG_DAEMON, and the destructor calls closelog. syslog keeps the ident pointer, so programName_ has to outlive the call, and copying the sink must be forbidden. The headless front then drops its own openlog and its cerr writes, and the server has to install this sink at startup. Tests should check that an empty component yields the bare text, while a named component keeps the "component: text" form.